After a trade is deleted, the rebuilt OHLC row for that scrip does not match the row that live processing would have produced from the trades that remain. The trade count and average rate can drift, and sometimes the last rate and time do too. This shows up most when a day record has added open, high and low trades below the day's quantity, or when a trade arrived late with a smaller cumulative quantity. A row rebuilt after a deletion should be byte-for-byte the row the surviving trades would have built live.

Today `BuildRowFromTrades` applies the live rule inside the `ForEachTradeOf` walk. It keeps a trade when `p <= q`, bumps the counter `n` each time, and updates time, last rate, quantity, average and open interest. The walk probably runs in key order, which is by cumulative quantity, not in the order trades arrived. So a late trade, such as 6500 arriving after 7000, counts as if it raised the quantity. The day record's synthetic open, high and low trades sit below the day's quantity and came after the real trade, yet they are seen first and each one counts. The `p <= q` test also counts a trade that only equals the running quantity.

I'll keep the open, high and low accumulation in the walk, since it does not depend on order. I'll collect each live trade with its record number, sort by `RecNo`, and replay the live rule in that order. A trade with a smaller quantity than the running total is skipped. The counter goes up only on the first trade or when the quantity strictly rises. The average and open interest change only when quantity is positive. This relies on record numbers reflecting first arrival. If deleted records can be reused, that still needs a look.

The test feeds two scrips identical ticks, except that scrip 7 has an extra 6000 trade. I'll check that scrip 8's live row counts 2 trades, then delete 6000 from scrip 7 and `memcmp` the rebuilt row against scrip 8's, with `Scrip` copied over. The failure message should print the fields most likely to differ.